When the user delivers the experiment programme, the settings dialog decides whether to warn by asking the serial port singleton directly. That ties the form to the real port, so tests cannot exercise the "port closed" path. The check should consult a port-state query that tests can control, with the same warning.

Today, after emitting sigDeliverData, on_pushButton_deliverData_clicked asks SerialPort::instance()->isOpen(). If the port is not open, it shows the "Serial Port open failed." warning and returns, so the dialog stays up with the user's values. Because the form reaches into the concrete SerialPort singleton, a test of the form has to pull in the real port. It also cannot set up the closed-port case that a test such as deliveryWithPortClosedKeepsDialog wants to check. I plan to move the open/closed question behind a small SerialPortState query. The form then depends on that instead of the port object, while the main window still takes the port object to connect its signals. Keeping the decision in the form after the emit is better than having the port report back through a signal, because the delivery is still synchronous.

The test should check two things. First, with the state closed, the warning appears and the dialog stays. Second, with the state open, the flow goes on. While editing, I also make wireAtmosphere's ternary yield quint32 on both branches, so NC is converted explicitly rather than implicitly.